Towers are knocked back by punches like any other robot, so a strong enough blow slides a tower off its pad, even though it never walks. A tower should take the damage and stay where it stands. The robot data check is also too narrow: it refuses a mass of exactly 0 but lets a negative, not-a-number or infinite mass through, and any of these wrecks the knock-back division. Finally, a vanishingly short update can make the knock-back slow an unbounded number of times in one step. All three should be refused or bounded.

Right now `RobotFactory::robotHit` sets `knockBackSpeed` to `knockBack / state.mass` for every robot it hits. That includes towers, whose `speed` is 0 or whose `walk` is `stationaryWalk`, so a heavy punch with doubled knock-back pushes them across the room. I'll treat such a robot as rooted and give it a knock-back speed of 0. It still enters the knocked-back state, and it still loses health or dies the same way. I considered keying this off the tower's type number, but that would miss any other kind that never walks. The speed-or-walk test follows what the robot actually does. The spawn-every-kind test has to use the same rule when it checks the expected speed: rooted kinds expect 0.0f, the rest expect 4.0f divided by mass.

The data check refuses only a mass equal to 0, with the message "mass is 0". A negative mass would throw a robot toward the puncher, and nan or inf would poison its position. The rule should be a finite number above 0, and the message should say that: "mass is not a finite number above 0". The test keeps the full file-prefixed message for the 0 case. For -2, nan and inf it only checks for "robot type 5: mass", so the wording can change without breaking those cases. The parser that accepts nan and inf literals probably needs a quick look to confirm they reach the check at all.

The knock-back slows once per sixtieth of a second, and the number of slowings in an update depends on dt. As dt gets tiny, that count can grow without limit. I want a case with dt of 1e-30f that expects exactly 1000 decays. The decay code probably needs an explicit cap so the count can never run away, and 0 ms must still mean no decay. The existing cases (16.7 ms → 1, 8.3 ms → 2, 34 ms → 0) have to keep passing.

One smaller fix: the decay test's trace uses `std::to_string`, which prints 1e-30f as zero and would hide which case failed. Switching the trace to `::testing::Message` streams the float at full precision. A combat test should also pin down the end-to-end behaviour. A fully charged punch with doubled knock-back should hurt a tower without moving it over the following 60 updates. The same tower with its walk cleared and a speed of 1 should be driven away.